The broken-group (断组) filter is slower than it needs to be. For every candidate number and every line of the definition, it searches strings for the typed characters, so a long definition applied to all 1000 numbers spends its time on text lookups. I want the filter to give exactly the same keep/remove results, two-digit entries included, but with each definition read only once up front. Then the per-candidate check stays cheap when the filter is replayed across many draws.

Today `parseBrokenDefinition` keeps each line as a `QStringList` of all its groups. `duanzu` receives `x.text()`, and `brokenCount` walks each of the first three groups, calling `candidate.contains(c)` for every character until one hits, then returns 3 minus the hits. All of that is character comparison repeated for every candidate, even though a group only asks one question: does it share any digit with the candidate?

So I'll turn each group into a ten-bit digit mask when the definition is parsed. I'll also turn the candidate into a mask of its digits, so a group counts as hit when the two masks overlap. Characters that are not digits give `digitOf` a negative value and are skipped. The old code could never match them either, since they never appear in a candidate's digit text. Groups past the third are still ignored, and empty lines are still dropped. For a two-star entry the hundreds digit is only a placeholder, so the candidate mask leaves it out. This should match the two-character text such an entry probably produced before, but I still need to confirm what `text()` returns for one. Since `duanzu` now takes the `DigitTriple` itself, the caller in the step builder has to pass `x` instead of `x.text()`. While I'm there, it can return a trivial keep-all test as soon as `definitionKeepsAll` holds, instead of parsing a definition it never uses.

Tests should pin down that counts under several definitions are unchanged. They should cover groups with non-digit characters, lines with more than three groups, and two-digit entries, whose hundreds digit must not count as a hit.